Confirmation boxes always appear centred on the main window. For some questions that is a problem: the user has to see part of the window, for example the text the question is about, while deciding how to answer. The box covers exactly that area. I want the editor to be able to ask a yes/no(/cancel) question with the box placed at a chosen screen position. Prompt back-ends that cannot place a box should still ask the question normally. Tests should record where such a question was meant to appear, so that the placement can be checked.

Today every question goes through Prompts::ask, which takes only the text, the message type and the button set. QtPrompts builds a QMessageBox on the parent widget and execs it, so the box is always centred on the parent. ScriptedPrompts records each shown prompt as a ShownPrompt (kind, text, type, buttons, file request) and answers from a script. No call can say where the box should go, and a test could not see it if one did. I am adding askAt to the interface with a default body that ignores the position and falls back to ask. That way any other implementation keeps compiling and behaving sensibly, and the interface header now needs QPoint.

In QtPrompts I move the body of ask into a private question helper that takes an optional position. Both ask and askAt forward to it, and it calls box.move only when a position is given. A moved box is no longer centred, which is the point. I prefer one helper over a second copy of the button mapping. In ScriptedPrompts I do the same. Its question helper takes std::optional<QPoint> and stores it in a new position field on ShownPrompt. Every other record (message, input, open and save dialogs) passes std::nullopt, since the aggregate now has one more member and I want each site to say so plainly. The fallback when the script runs out of answers has to stay the same for both paths. It logs the text as unexpected and returns Cancel for YesNoCancel and No for the other button sets.

Tests should pin down two things. askAt records a Question whose position equals the point passed in, and ask records a Question with no position. Non-question prompts should carry no position either.